In the two-thread counting run, the calling thread hands every counted block to the lists itself and scans all of its counts. Often another thread counted that block, so the calling thread reads a buffer that sits in the other thread's cache. When the flops list only takes count 0, the lists need very little per chunk of counts: which counts are zero and which may enter the tops. The wanted outcome is that this summary is worked out by the thread that just counted the block. Results must stay exactly the same.

Today TwoThreadRun keeps a ring of kSlots count buffers. Either the helper or the calling thread claims a block and counts it into buffer b % kSlots, then publishes it through m_ready. The calling thread alone calls m_lists.Take on each block in rank order. Take runs Scan over the raw counts. For a block counted by the helper, every count the caller reads was written on another core, so the scan pays for moving the whole buffer across caches. That happens even though, in the zeros-only case, the scan only needs to know per 64-count chunk which counts are zero and which are above the tops threshold.

ListKeeper already works in 64-count chunks (kZeroChunk) and builds zero masks plus an "above" mask. So the natural split is to let the counting thread produce those two bit masks per chunk while the counts are hot, and have Take consume them. ListKeeper exposes ZerosOnly(), a MarkSize(size) that rounds up so a partial last chunk still gets marks, a const Mark(counts, size, marks), and an optional marks pointer on Take. In TwoThreadRun I allocate one marks array per slot, sized MarkSize(counter.MaxBlockSize()), only when lists.ZerosOnly(). Right after cursor.Count in the counting path I call Mark if that slot has a marks array. The caller then passes m_marks[b % kSlots].get() to Take, which is null when the lists don't want marks, so the other mode is unchanged. Another option is to have the helper call Take directly, but that would break the rule that only the calling thread hands blocks over in rank order, reports progress and reads the cancel flag.

The tricky part is the threshold. Mark runs on a counting thread while the caller updates m_topsMin in Take. That is why the header gains an atomic m_markingTopsMin for Mark to read. The comment says "above" covers counts above the threshold "or was lately". A stale, lower threshold can only over-mark, which is harmless if Take still checks each marked count against the current minimum. I need to confirm that Scan's marks path does that recheck, and that the threshold only ever rises.

On ordering, Mark writes the marks before the release store to m_ready, and the caller's acquire load of m_ready makes them visible, the same as for the counts. A slot's marks are reused only after m_handed moves past the block, just like its buffer. The counts still go to Take, because the tops need the actual values for marked entries. The marks arrays are left uninitialised; that is fine because Mark writes every chunk of a block.

A test should run the two-thread path with zeros-only lists and compare the tops and flops against a single-threaded run, at block sizes that are not multiples of 64. It should include a case where the tops threshold rises mid-run, so over-marking from a stale threshold is exercised.